When a settings file holds a number outside what its key can mean, the repair report should quote the value the file actually wrote. Today, a number too large for an int is reported as the largest int. For example, Key0=99999999999999999999 shows up as "Key0 2147483647 (no key) -> 38", and a huge CampaignMission reads the same way. The file never said 2147483647, so the report misleads anyone comparing it against their file. Plain [SETTINGS] values, control key codes and each pilot value should all name the written text, trimmed, in place of the overflowed number.

Right now `Number` parses the text into an int, and out-of-range input saturates. That is probably how the existing test ends up expecting 2147483647. `ZVSettingsRepairs::Hold` then clamps to [low, high] and writes the note with `std::to_string(value)`, which is the saturated int. The control-code path in the reader builds its own note from `std::to_string(code)`. The pilot loop reads each value through `key->FindValue(n)` and sees only parsed numbers. In every case the file's own text is lost by the time the note is written.

The parsed value is still what gets clamped, so the fix has to carry the text alongside it. I'll give `Hold` an extra `written` argument that defaults to empty. When it is non-empty the note uses it, and otherwise it falls back to the number, so callers that have no text keep working unchanged. For a [SETTINGS] option the text is simply `rest`, which I pass through `Trimmed` and then `Shown`, the same way other report text is shown. The control-code note takes that same treatment directly in place of `std::to_string(code)`.

Pilots are the awkward case. The line is a comma-separated list whose fields `FindValue(n)` hands back already parsed. I could try to get raw text out of the INI value objects. It is simpler to split `rest` myself. I'll add a small splitter that breaks on commas, except where a comma sits inside double quotes: the pilot name is probably the quoted first field and may contain commas. Field 0 is the name, so value n maps to `written[n]`. A line with fewer fields than expected gives an empty string, and `Hold` then falls back to the number, so nothing goes out of bounds. Each field is trimmed, so "0, 5" reports Difficulty as "5", not " 5". Hiscore is never held, so its text goes unused.

I also need to update the header comment on `Hold`. It should say the written text is preferred when given, and why: an int too large reads as the largest int, which the file never wrote. The old tests that expect 2147483647 have to change to expect the literal digits. That covers Key0, CampaignMission and the combined message-box check, which should now look for "Key0 99999999999999999999 (no key)".

New tests should cover two things, and an existing one a third. First, a negative overflow in [SETTINGS], SoundVolume=-99999999999, should report that exact text and hold to 0. Second, a spaced pilot list, "0, 5", should report Difficulty 5 -> 2, which shows that the fields are split and trimmed. Third, values that fit in an int must still read exactly as before, such as "SoundVolume 9 -> 4".